Mid-sized images currently decode more slowly than they should. Row unfiltering only switches to its copy-behind pipelining once the image is at least 16 MiB, so images of a few megabytes miss that overlap. Those common sizes should benefit from it too.

In unfilterRows, rows are unfiltered in steps of kRowsPerStep (32). The comment above the function says the copy into the PixelImage's fresh storage, with its page faults, is a real cost. kCopyBehindFrom sets the size at which that copy trails the unfiltering instead of running serially, and it is 16 MiB today. That leaves images between a few MiB and 16 MiB on the serial path. At those sizes the page-fault and copy cost is probably already large enough that overlapping it pays off. I lower the threshold to 4 MiB. I am not removing the threshold, because for small images the setup of the copy-behind path likely costs more than it saves.

Correctness must not depend on which side of the threshold an image falls. The done/failed handshake in the comment still applies: `failed` is set before `done` moves. Tests should decode images just under and just over 4 MiB and check that both give byte-identical output. They should also include a corrupt filter byte in the copy-behind range, to confirm the failure is still reported and never copied.